Several source and test files no longer match the project's formatter settings. Examples are a one-line helper split over three lines, comment columns padded far wider than the longest entry needs, and test tables whose columns no longer line up. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisier and history harder to read. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change to what any code or test does.

In this BMP reader test, the `Bytes` helper spans three lines even though its body is a single return. A one-line form fits within the column limit the other files are wrapped to. The `cases` table in `ReadsEveryDepthBothRowOrders` has first-row entries that do not line up with the columns of the second row. In `RefusesDamagedFiles`, the trailing comments sit in a column far to the right of the longest expression, `patched(10, {0xFF, 0xFF, 0xFF, 0xFF})`. A formatter aligning trailing comments would pull them in to just past that expression. The cause is probably that the code was written or hand-edited without running the formatter afterwards. The same drift appears in the mixer tests, the project-data tests, the rotation blitter and the database test. There, long calls and initialisers run past the limit, or wrap where the formatter would not.

I am letting the formatter decide the layout rather than tidying by eye. Hand alignment is exactly what drifted, and only the tool's output stays stable when someone reformats later. That means accepting some results that look a little odd, such as `walk(` breaking before its first argument when a lambda sits among the arguments, and a lambda with two statements expanding onto separate lines. Fighting those would just cause churn on the next run. I am not touching any logic. The case order, the byte offsets passed to `patched`, and the comment texts all stay as they are. The loop that expects every case but the last to fail, and the last to load, stays the same.

No new test is needed, since behaviour does not change. The check is that the existing suites still build and pass, and that running the formatter over these files again changes nothing.